When a Spanish-speaking child starts a word with a letter that sounds the same as the right one, such as "bolar" for "volar", "kasa" for "casa" or "ola" for "hola", the ranker treats the first letter as wrong. The intended word is searched under the stricter limit for other first letters and loses the first-letter bonus, so it can rank low or be missed. In Spanish, a first letter that is right as a child hears it should count as right. English ranking should stay as it is.

Today ChildRanker::CollectCandidates visits the root child for the typed first letter with the generous limit and then walks the other root children with limit(node, false). It stops at the first one that walkCost cannot reach, because the siblings come best mark first. Score adds FirstLetterBonus only when joined[0] equals typed[0]. Both places treat "first letter right" as byte equality, which is wrong for Spanish, where b and v, c, k, q, s and z, g and j, and ll and y sound alike, and a silent h puts the next letter first.

The judgement belongs with the language's edit costs, so I am giving EditCostRules a sameStart hook. Spanish groups the letters that sound alike, and English just compares the first byte. In CollectCandidates I keep a pointer, FRules, taken from EditCostRulesFor(language), and Score uses it. Score therefore has to run after CollectCandidates for the same request. It probably does, but I should check, since FRules starts as nullptr. In the tree walk I test a single letter with sameStart. For a lone h the Spanish rule answers yes, because some word under it may start with the typed sound. A lone l is grouped with y because of ll, and that errs on the side of searching.

The early break no longer holds. An alike sibling gets the generous limit, so it can be reachable after an unalike one fails. Instead I note the first unreachable unalike sibling and skip every later unalike one, while still trying each alike one. Tests should check that "bolar" finds "volar" and gets the bonus, that "ola" reaches "hola", and that the English candidates and scores stay the same.